A ground loop over an integer range is narrowed only by its own filter. Callers often also know bounds on the iterator from elsewhere, such as a surrounding condition, but cannot pass those in. So a long range is walked member by member even when most members cannot matter. Callers should be able to supply extra bound tests that shrink the range before the loop runs, without those tests deciding each combination.

Today `GroundEvaluator::for_each` takes iterator records, a filter and a body. For each iterator whose domain is a range, it reads the bounds with `range_of` and hands the filter to `narrow_range`, which tightens lo..hi to what the filter's bound tests allow. The filter is the only source of narrowing. A caller with another expression that bounds the iterator would have to fold it into the filter, and then it would also be evaluated for every combination. That changes what the filter decides and how its errors are reported. I want a separate optional argument, `narrowing`, defaulting to an empty `Value`, that is used only to shrink the range.

The change is to call `narrow_range` a second time on the same bounds with `narrowing`. The two narrowings intersect, because each call only tightens lo and hi. Everything else still goes through the filter. An empty `Value` has to narrow nothing, which probably holds, since it yields no conjunct that bounds the iterator. The header comment should say that `narrowing` must keep every member it leaves out of the range, so using it never drops a member the body needs. A test should check that a range is bounded by a `narrowing` test that is absent from the filter, that the result is the intersection with the filter's own bounds, and that an empty `narrowing` leaves behaviour unchanged.